qxmark does not build or behave properly on Windows. The program's entry point relies on POSIX headers. Its standard streams are in text mode, so CR bytes get added to or removed from output. Also, words on the command line that the ANSI code page cannot hold are lost before grading sees them. The command should build on Windows and get every argument as UTF-8, as it does elsewhere. Output bytes should pass through unchanged.

Right now the entry file includes unistd.h, though nothing in it seems to need that. main passes argv directly to RunBatch or GradeOne. On Windows, a narrow main gets argv converted to the ANSI code page, so a name or attempt containing characters outside that page arrives mangled. Nothing on the GradeOne path sets stdin or stdout to binary either, so the C runtime rewrites line endings there. The new cli/os.h layer already covers these needs: UseBinaryStandardStreams, and Utf8 for UTF-16 words on Windows. I'll drop unistd.h and route both entry points through a shared Main in the anonymous namespace. Main sets binary streams and then dispatches on "batch" the same way as before.

On Windows I'll write wmain. It converts each wide argument with os::Utf8, keeps the strings in a vector so they live long enough, and builds a char* array ending in a null to match argv's contract. The alternative would be calling GetCommandLineW inside Main, but that would split the platform handling across two places. Elsewhere, main just forwards to Main. RunBatch also calls UseBinaryStandardStreams, and calling it twice does no harm. Edge cases: argc of 1, and empty words, for which Utf8 returns an empty string so &word[0] still points at a NUL. Tests should check that a non-ASCII argument reaches grading as UTF-8 on Windows, and that output has no CR inserted before LF.